In the call-diversion window, when writing a row's diversion fails and reading it back from the phone also fails, the row keeps its checked box and the number the user typed. That looks like a diversion the phone holds, although its real state is unknown. Such rows should show no diversion instead.

Form20::Nachlesen re-queries each affected row with Abfragen after a write. It stops at the first read that fails, or when the window has gone. Any row whose read failed, and every row after it, keeps whatever is on screen. After a failed write, that means the user's own typed number and checked box. The screen then suggests the phone has a diversion it may not have. I still need to check whether Abfragen clears the fields on failure; the new test expects the row left empty.

Inside Nachlesen, after checking that the window still exists, I will clear Check2 and Text7 (indexed 3 * row) for the failed row and for each remaining row, then return. I keep the early return and do not retry the remaining rows, because the phone is probably not answering. A test should pin this down. The write and the AT+CCFC=0,2 read both answer with an error. The read is sent once. The last command is AT+CPIN?. The row ends unchecked and its number field empty.